When a GIF read continues at frame 0 before any frame has been decoded, the progress gauge never shows, even though that decode is a full read and not a short step in a playing animation. Progress should be reported there, as it is for a jump.

In TFrameReader::Continue, progress is suppressed whenever options.Frame equals gif_->Frame() + 1. That test is meant to spot the next frame of a playing animation. But gif_->Frame() is probably negative, likely -1, when nothing has been decoded yet. In that state a request for frame 0 matches the test, and SetProgress gets an empty function. So the first real decode runs with no gauge at all.

I'll require gif_->Frame() >= 0 before treating a request as the next frame, and keep the rest of the condition as it is. I could instead special-case options.Frame == 0, but that mixes up a loop back to frame 0 with the first decode, and it is less direct than asking whether any frame exists yet. Changing what Frame() returns before the first decode would touch its other callers, which I'd still have to check.

A test should pin down three cases:
- On a reader with no decoded frame, continuing at frame 0 calls options.Progress.
- After frame 0 is decoded, continuing at frame 1 does not call it.
- A jump to a non-adjacent frame still calls it.